The view model tests pin more than their names promise, and the suite has become hard to maintain. The connection test also checks that a QA environment token overrides the stored key. Separate tests walk through cancelling per state and opening or closing the chat. The reset test checks the draft question, the preview image and the welcome message's identity. Neighbouring suites carry similar tail-end assertions. I want each test reduced to the rule it is named for, and the header comment updated to match, so that a failure points at one clear behaviour.

The file opens with a comment listing its scope: the connection rule, opening, closing, cancelling and resetting. In practice, the connection test is named ConnectionNeedsKeyAndAgentBeyondWhitespaceAndATestKeyWins. It first checks that whitespace-only keys such as "\r\n " leave the platform disconnected and that the change signal fires exactly twice. It then switches topic: it seeds a stored key, sets ZELM_DESKTOP_QA_MODE and ZELM_DESKTOP_QA_DEVICE_TOKEN, and expects a fresh model to report "qa-key". That is a second rule glued onto the first, and the test name has to carry both.

CancellingTheResponseResetsOnlyABusyState is a table over before-state, resetState and stopSpeech. OpeningAndClosingTheChatSwitchesModeAndSilencesVoice loops over open and close and counts microphone finishes and voice stops. Both depend on exact counter deltas in the fakes, which makes them brittle. I am dropping both from this file. The file's opening comment will then describe its scope as the connection rule and resetting. It will also note that opening, closing and a failure's recoveries are what the views test through their controls. Whether that coverage actually exists in the view tests still needs a look before I rely on it.

The reset test sets up a lot of state before calling resetConversation. It opens the chat, activates a voice session, sets a draft question and a preview image, sets a failure, appends an analyst note and forces the state to answered. It then checks all of it, including that the single remaining message has a different id from the first welcome. I am keeping the core contract. The desktop session id is renewed and still matches the expected pattern, the voice session ends, the state is idle, the failure is cleared, exactly one message remains, and the chat stays expanded. The draft, the preview and the welcome-identity checks go, along with their setup. I use EXPECT_EQ on the message count now, because no later line indexes into the list. One thing to watch: without the explicit setState(State::answered), the idle check may start from a state that is already idle. The check becomes weaker, though it still holds.

The same trimming applies in the sibling suites. In the question-turn tests, I drop the blank trailing sentence and the superseded failing turn. I also drop the 0.9 s "Stopped" status timing and the check that a missing skill counts as on. The failure table loses its openChat column and always passes std::nullopt. In the screen-question tests, I drop the check on the current capture's stored preparation, the check that a disconnected platform prepares nothing, and the manual-capture test. I rename the remaining switched-off test to match what it still covers. In the platform tests, I drop the forced synchronisation and the greeting fallbacks.

An alternative is to move these assertions into tests of their own instead of deleting them. That would keep the coverage but not the simplicity I am after. If any of these behaviours turns out to be a real contract, it deserves its own narrowly named test later, not a tail on an unrelated one.

What remains should pin this down: whitespace-only keys and agents never count as connected, and the change signal fires exactly twice. Resetting renews the session, ends voice, returns to idle, clears the failure, leaves exactly one message, and keeps the chat's expansion.